SM4 on x86-64 has only two engines today: the portable one and a GFNI engine on 128-bit vectors. Processors with AVX2 or AVX-512 could run the S-box on much wider vectors and handle many more blocks at once. The wanted outcome is that SM4 picks the fastest engine the processor supports, including wider-vector ones, while ECB and CBC results stay identical. It also matters that tests and the constant-time driver exercise every engine this machine can run, not just the chosen one and the portable one.

Right now sm4_chosen_engine takes the GFNI engine when it exists and falls back to the portable one otherwise. CBC decryption copies the ciphertext of each batch into a fixed buffer sized for eight blocks. It does this so that in-place decryption still has the previous ciphertext to XOR against. Eight is tied to the old lane count. Once an engine runs 32 or 64 blocks side by side, an eight-block batch would leave most of its lanes idle on every call.

I'll give each engine a lanes field and add a function that returns every usable engine, fastest first, with the portable one always last. sm4_chosen_engine then becomes the front of that list. That way the ranking lives in one place, and the tests and the ct driver can walk the same list instead of keeping their own checks for each engine. cbc_decrypt sizes its batch by engine.lanes, capped at a 64-block buffer. The cap keeps the stack buffer bounded if some engine ever reports more lanes. It does mean that buffer is now 1 KiB instead of 128 bytes. Wider vector locals in the engines probably grow too, so I'm raising sm4_stack_depth from 4096 to 8192.

The tests need to cover block counts that fill the widest lanes exactly, counts just below and just above those widths, and single blocks. That includes 31, 32, 33, 63, 64 and odd tails like 131. Each engine should match the portable one for both encryption and decryption, and the final CBC IV should match as well. The tests should also assert that the portable engine is last in the list.